The number of option sets a run will go through is miscounted for an option whose range is a single negative value with a step small against it. The sweep still runs that value, but the count says no sets at all. I want a correct count announced before the sweep, per-set start and finish notices for progress watching, and one set number shared by the summary tables and the samples file. The options-range check also needs to be callable on its own, so a bad range stops the run before any result file is touched.

Today `optsteps` computes q as (hi·1.001 − lo)/step. For a negative single-value range, hi·1.001 is more negative than lo, so q is negative. Once the step is small enough, q reaches −1 or less, and the truncated count is negative. `countsets` treats any negative count as "no sets" and returns 0, even though the sweep still visits that value, as it does for every range. Returning 0 whenever q is not positive fixes this: every option contributes at least one value. The upper clamp at 2.0e9 stays as it is. With no negative counts left, `countsets` becomes a plain product of counts plus one.

Set numbering is currently kept twice. `Tables` increments its own `set_`, and `SampleTable` increments its own `set_`. They agree only as long as both get `endset` called exactly once per set. I'll count sets once in `optruns`, with a counter captured by the lambda handed to `sweep`. That number goes to `runset`, which passes it to both `endset` calls and to the observer. `SampleTable` drops its member counter. `Tables` just stores what it is given.

For progress, `optruns` tells the observer the total from `countsets` before sweeping. `runset` reports `set_started` before resetting results and `set_finished` after the tables and samples have taken the set, before the units are flushed. Every call is guarded by a null check, so runs without an observer behave as before.

The range-order check moves out of `optruns` into `checkranges`, so the driver can call it early with the other input-only stops. `optruns` still calls it first, which probably makes the check run twice in a driven run. That is harmless, because it only reads `parrange` and stops on error.

Tests should pin down that a range like lo = hi = −100 with a tiny step counts as one set, that the product is right for mixed ranges, and that the tables and samples rows carry identical set numbers 1, 2, … in sweep order.